When the output device disappears during playback (say the sound server dies or is restarted), the player prints a removal message but otherwise carries on as if it were playing: SDL keeps calling the audio callback, so the playback position keeps advancing in silence. There is also no way to get sound back short of starting over, which loses the loaded source, position and settings. After a removal, the position should stand still and playback commands should still take effect. The app should be able to tell the output is lost and reopen the default device, carrying on from exactly where it was.

Today `start()` builds a `Scheduler`, opens the default device through SDL and moves the scheduler into a `StreamRenderer` owned by `Handle::Impl`. The event watch only notices `SDL_AUDIODEVICEREMOVED` for our device and prints "audio stream error: the output device was removed". Nothing else reacts. SDL goes on calling the callback at the device's pace, `fill_interleaved` keeps rendering, and the shared position drifts forward over audio nobody hears. The scheduler is tied to the `Impl`'s lifetime, so the only way out is to drop the handle, and its state goes with it.

For the callback I want an atomic `lost` flag. The watch sets it with an exchange, which also lets the message print only once. The callback then switches to a new `fill_silent` on the renderer. That function must still drain the command queue, by calling the scheduler's render with nothing to fill, and then zero the buffer. Skipping the render entirely would look simpler, but the queue would fill up while the device is gone and the UI's commands would be dropped or block. Rendering with zero frames keeps the position frozen while pause, play and the rest still apply.

To recover, I'd pull the teardown out of `~Impl` into a `close()` that removes the watch, closes the device (which waits out a running callback), quits the subsystem and moves the scheduler out of the renderer into an optional `parked` slot. The opening half of `start()` becomes `open_default(Impl&)`. It moves the parked scheduler into a fresh renderer sized for whatever the new device grants, clears `lost`, and on any failure calls `close()` so the scheduler ends up parked again. `start()` then just parks a new scheduler and opens. A `reopen(Handle)` closes, opens and returns a `Reopened` holding the handle plus an optional error. Rebuilding a scheduler from the transport's shared state would be the other option the code suggests, but it would lose the buffered source and settings. Moving the one scheduler keeps everything.

There are a few edge cases. Between `close()` and the reopen, nothing reads the queue, so `reopen` should apply the pending commands itself on the calling thread, which is the only reader at that point. A failed open leaves `device` at 0, so `running()` must check for that before asking SDL about it, and `lost()` should report true both for a removed device and for no device. A `without_device` constructor gives the app a handle for a scheduler whose reopen failed. The new device may differ in rate and channel count. The `StreamRenderer` constructor should size its buffers for the scheduler's current source when it already has one, so the first callback on the new device doesn't allocate. Anything the old renderer had buffered is simply dropped.

The header needs the new declarations, `<atomic>`, a `friend` for `reopen`, and a note that `start` can block for as long as the sound server takes to answer, so the app probably has to run it on a worker. The app side that polls `lost()` and calls `reopen` still needs a look. So do the desktop test helpers for killing and restarting pulseaudio.

Tests should pin down several things. While lost, `fill_silent` writes exact zeros, the position and the amount fed stay fixed, and a pause pushed in the meantime still takes effect. A scheduler moved into a renderer at another rate and channel count continues from its old position, advances by the frames rendered at the new rate, and keeps the tone's pitch. Both the silent path and the new renderer's fills must not allocate.